Headless runs currently render pixels for every pass whenever at least one screenshot is requested, even though only the shot passes need them. Runs with a few shots over many frames should only do pixel work on the passes whose frames are saved, while draws are still made.

Right now StartUp turns headless rendering off only when the run is headless and the shot list is empty. As soon as any shot is requested, rendering stays on for the whole run, so every pass rasterises even though only the passes named in shots get saved. The decision is made once at start-up, but the real question is per pass. SessionApplyInput runs each pass and the session already holds the shots, so I store options.headless in Session at SessionStart and, at the top of SessionApplyInput, turn rendering on only if some shot's pass equals the current pass. I can toggle per pass because every scene redraws its whole screen each pass, so no earlier pixels are needed. The start-up special case then becomes redundant and goes away. Non-headless runs never call KitHeadlessRender.

I still need to confirm that screenshots are taken after the pass's draws in that same pass. A test should check that a shot taken on a single pass matches a full render, that passes before and after it produce no pixels, and that draw counts stay the same.